The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and some template headers sit on their own line while others do not. This makes reading and reviewing harder than it needs to be. I want the whole tree in one uniform layout, with no change in behaviour, so that later diffs show only real edits.

In this file, two lines run past the width most of the code respects: the `libssh2_channel_write_ex` call inside `pump`, and the `TInput` constructor with its initializer list. Meanwhile `finish_sending` puts `template <class Call>` on a line of its own. The other files have the same problems: long `throw TUError(...)` concatenations, `std::chrono` expressions, `recvfrom`/`setsockopt` calls, and split template headers on `giving_up_at_once` and `until_done`. The code was probably hand-formatted, or formatted under looser settings, so it drifted.

Rather than rewrap a few lines by hand, I will run the formatter over every file with a column limit near 100 and short template headers joined to their declaration. That way a later run leaves the code unchanged instead of churning it again. Long string concatenations break after the comma or at a `+` and continue aligned under the argument. Initializer lists move to a continuation line beginning with `:`. Nothing semantic may move: no token is added, dropped or reordered, and string literals stay intact. The build and the existing tests should pass untouched. A formatting check that fails on any unformatted file would hold this in place.